Member functions across the project mix PascalCase and camelCase. The text and outline caches use Begin, Draw, Ellipse, Polyline and End, and the load report uses IsEmpty and Text, while the Qt classes they sit beside use camelCase (begin, end, drawEllipse, isEmpty). This makes calls look inconsistent and harder to read next to painter code. Member functions should follow Qt's lower-camelCase convention throughout, and the scope-render tests should keep building and passing unchanged in behaviour. Free functions and namespace-level helpers keep their current names.

The scope-render test file calls methods on several project classes that are being renamed to lower camelCase. The report filled in while reading settings is checked with IsEmpty() and printed with Text(). The OutlineCache tests drive a redraw with Begin, Ellipse, Polyline and End. The cache-forgetting test also uses TextCache's Begin, Draw and End. Once those classes switch to begin, draw, ellipse, polyline and end, every call here stops compiling, so this file has to move with them.

The reason for the rename is consistency with Qt. In these tests a single loop interleaves cache.Ellipse(a, c, r, r) with b.drawEllipse(c, r, r), and cache.End() with a.end(). Having the project's own painter-like helpers spelled differently from QPainter draws attention to the case instead of to what the code does. TextCache and OutlineCache are meant to stand in for the painter calls, so their method names should read the same way. Elsewhere IniText, TestEnv and TextCache's private helpers, such as find, drawStamped and the glyph store's clear, get the same treatment.

I limit the scope to member functions. Free functions and static helpers in namespaces keep their PascalCase: Settings::ReadRingSpacing, ReadDisplay, ReadSector, ApplySectorLoad, ReadSectorText, FromQColor, SamePixels, Position and DemoState all stay as they are. Renaming them too would make the change much larger and would blur the rule. The rule is "methods look like Qt methods", not "everything is camelCase". The test fixture's own helper CheckUnchanged is a member of the fixture class, so it becomes checkUnchanged, along with its seven call sites in the reuse test. Check keeps its name in this pass. Whether it should follow the same rule probably needs a separate look so the fixture ends up consistent.

This is a pure rename, so there are no behavioural edge cases. The main risk is a name collision. Lower-casing can make a project method share a name with something inherited or nearby. TextCache::find and OutlineCache::begin and end are the ones to check. Begin and end on a cache could also confuse readers who expect iterators, but these classes are not ranges, and their size() already uses Qt style. The PixelRows struct has a begin field used in TextCache::draw. That is a data member on a different type and does not clash with TextCache::begin.

Other files have to change together, or the build breaks. These include the cache header and source, the report class, IniText's parse, value, find and sectionNames, and TestEnv's write and readBytes in the settings tests. Every production caller of the caches in the scope renderer also needs updating. I rely on the compiler to find missed call sites, because any old PascalCase name left behind stops the build.

The tests themselves are the check. The assertions, expected values, colours, pen styles, rounds and redraw counts stay exactly as they are, so a pass means the rename changed nothing. SamePixels still compares the cached and straightforward pictures after each round. The reuse test still walks through traffic moves, colour, view, font, sector reload and resize. The demo state still expects an empty settings report. No new test is needed, and if any assertion now fails, the rename has disturbed behaviour.